Three places move work off the UI thread: the related-files search, the outline look-ahead scan and the syntax-highlight look-ahead. Each does it its own way. The related-files tree manages a promise, a future, a watcher and the global thread pool by hand. The other two use std::async futures, and each handles a failed run (short of memory) differently. This makes cancelling, finishing and failing hard to reason about and easy to get wrong. I want one shared way to start background work, cancel it, learn when it is done and take its result. A failed run should simply give no result.

Right now `startSearch` builds a shared `QPromise<RelatedFiles>` and wires the search's cancel check to `promise->isCanceled()`. It runs the search on `QThreadPool::globalInstance()` and catches `std::exception` there, so a memory failure finishes the promise with no result. A `QFutureWatcher` owned by the tree calls `showSearched` when that happens. `cancelSearch` has to reset the watcher, cancel the future and clear it. `showSearched` checks `resultCount()` and then clears both objects again. That is a lot of bookkeeping for one idea. The outline and highlight code use std::async and handle failure separately.

I'm replacing all of this with a member `BackgroundWork<RelatedFiles> m_search`, and using the same type for `Ahead::result` in the outline and `m_styles` in the highlight. `startSearch` will call `start` with a function that receives a `CancelCheck`, hands it to `search->setCancelCheck`, and returns the search result. It also passes `this` as the context and a callback that calls `showSearched`. I still need to confirm that `setCancelCheck` accepts that `CancelCheck` type. `cancelSearch` becomes a single `cancel()`. `showSearched` keeps its guard on `m_wanted` and `isFinished()`, then uses `take().value_or(RelatedFiles())`, so a failed search shows nothing, as it does today. I prefer this to keeping the hand-made QPromise code and copying it into the other two places. That copying is exactly the duplication I want to end, and std::async is too bare to give the tree a completion callback.

Some edge cases need care. The old code reset the watcher so that a stale finished signal could not show an old search. Now `cancel()`, or a fresh `start`, has to stop the previous run's callback from firing, or at least leave `isFinished` false. The `m_wanted` guard in `showSearched` still covers some of this. The old comment said the application waits for its pool threads when it ends, so I should check that `BackgroundWork` still lets the application wait for running work on exit. Exceptions thrown inside the work must turn into an empty `take()`, not reach the UI thread. The includes move from the QFuture headers to the new header.

Tests should cover these points. A finished search emits `relatedShown` with its files. Cancelling, or starting a new search, means the earlier result is never shown. A search that throws shows an empty tree rather than crashing. In the outline and highlight, a look-ahead that failed falls back to doing the work again.